The downloader keeps its own timings and clock. It has separate public fields for the retry pause, the stall limit and the record interval, plus a clock setter. Its constructor also reads test-only environment variables to shorten those timings. As a result, the owner cannot give one download a single, coherent set of timings, and the production class carries test hooks. The live-stream path may also not run on the same clock as the HTTP path. The owner should supply the timings and the time source together before a download begins, and every part of the transfer should use them.

Today DownloaderIII holds three public ints: RetryBaseMs, StallMs and RecordMs. Their defaults are 1000, 30000 and 3000. The constructor overwrites them through millisecondsFromEnvironment, which reads VIDMORA_TEST_RETRY_MS, VIDMORA_TEST_STALL_MS and VIDMORA_TEST_RECORD_MS and keeps a value only when it is positive. Separately, m_clock defaults to a steady_clock lambda, and setClock can replace it. BeginDownload takes m_startTick from m_clock(). The stall timer, the segment watch interval and the stall message all read StallMs. Nothing here ties the StreamTransfer to that clock, so the stream side probably keeps time on its own.

The problem is that these knobs are scattered. A test that wants a fake clock and short timings has to call setClock, poke three fields and possibly set environment variables. The downloader therefore reads process-wide state that only tests care about. I want one value that carries the timings and the clock, and I want the owner to set it before BeginDownload.

I'll replace the fields, the Clock alias, setClock and m_clock with a single public member, Policy, of type TransferPolicy. All reads go through it: Policy.now(), Policy.stallMs and Policy.recordMs, and the retry pauses come from the policy too. I'm not keeping setClock next to a policy object, because that leaves two places that can disagree. In the constructor I hand m_stream a lambda that calls Policy.now(). That lambda captures this and reads the member at call time, so if the owner replaces Policy after construction, the stream still sees the new clock. With the steady_clock lambda gone, nothing left in this file needs <chrono>, so I'll drop the include.

Ordering matters now. Policy must be filled before BeginDownload, because m_startTick and m_lastTick come from Policy.now() and the stall timer and segment watch start from Policy.stallMs. The segment watch interval stays std::max(100, Policy.stallMs / 4). I still need to confirm that TransferPolicy's defaults match 1000, 30000 and 3000, and that its default clock is monotonic. I also need to decide where the environment overrides for tests go now, probably the owner or the test harness. Other code that still uses RetryBaseMs and recordProgress's interval in this file has to switch to the policy. Any callers of setClock, StallMs or the other removed fields need a look, and they should be moved to Policy.

A test should pin down four things. A fake clock in Policy should drive both the HTTP speed figures and the stream transfer. A short Policy.stallMs should trigger a retry with the "No data received for %1 s" text, showing the configured seconds. Replacing Policy after construction should still reach m_stream's clock. Setting the old environment variables should no longer change the downloader's timings by itself.